Flattening an image in the accumulator always renders it into a float texture. So a photo that is only part of the picture gets drawn and re-encoded on every flatten, and later passes can no longer copy its pixels byte for byte. Photo texels are also only copied straight through when the whole source texture is opaque, never for a photo known to be opaque in just one region. Where the flattened result is known to be opaque, its pixels should be kept as the photo's own 8-bit sRGB bytes, so that later passes reproduce them exactly and more cheaply.

Today `renderFused` gives either a byte texture for read-back or a float texture. A read is `copyable` only when it is one texel per pixel and `s.rendered.opaque` holds for the whole sampler texture in `GL_SRGB8_ALPHA8`. Even then, `PlanCells::copied` needs `m_bytes`, and the copies are only collected for `readBackCopies` into the caller's rows. When the accumulator flattens a picture, its photo parts are decoded to linear floats and stored. A later last pass then has no opaque sRGB texture to copy from, so it encodes them again. For a picture that is partly transparent, `s.rendered.opaque` is false everywhere, and no part of it is ever copyable.

I give each read an optional `knownOpaque` box. It comes from the node's `opaqueArea()`, mapped into texture space by the inverse of `toNode`, and only when that transform is a scale at most. In `decide`, a read that is one texel per pixel but not wholly opaque takes that box as its `opaque`. The box is shrunk by half a pixel so it holds texel centres, and clipped by `guard`. `copyable` then asks for a non-empty `opaque` and no longer for the texture's flag. The other nodes supply the areas conservatively. As the header puts it, the area is never larger than the truth, because whatever lies under it gets copied.

Next comes a third output, `srgb` without `bytes`: an 8-bit sRGB target. Here copied pieces are copied on the GPU rather than read back. A texture copy would not do, so I blit between framebuffers of the same format, which keeps the bytes as they are. The blit runs after `drawPieces`, on the copied viewports only. The catch is byte order. A photo uploaded in Qt's B, G, R, A order is read through a swizzle, and blitting moves raw bytes. If the copies come from such a photo, the target has to store swapped bytes too. The drawn pieces then write `.bgra`, and the target gets the matching swizzle so it samples correctly. I ask `copiesSwapped` once per plan from the first copyable read. A piece whose photo's order differs from the chosen one is drawn instead of copied. Because a pooled texture may still carry an old swizzle, I always set both the R and B swizzles on the target when keeping bytes. The swizzle query itself moves out of `readBackCopies` into a shared `swappedBytes`.

The general program has already been compile-checked, and it needs regenerating with the swap. The "around" program for the rest of the region must carry the swap too, or those pixels would come out with red and blue exchanged.

On the caller's side, `CIImageAccumulator::flatten` tries `keptAsBytes` first. That only pays off where the image is partly opaque and its extent is whole pixels with even sides, so that centred on a screen it lands on whole pixels, where a last pass copies. Anything else stays in floats, which keep faint pixels better. The resulting `TextureNode` records the known opaque rectangle, so the chain of known opaque areas continues past the flatten.

Tests should check several things. A flattened, partly opaque photo must read back with exactly the photo's bytes inside its opaque area. The same must hold for a source in Qt's byte order, and the drawn pixels must not come out with red and blue swapped. A flatten mixing a swapped and an unswapped photo must draw the mismatched one rather than copy it. Odd-sided or fully transparent extents must still fall back to floats. Turning `SUNNYSIDE_PHOTO_COPY` off must give the same image drawn instead of copied.